Several registry test suites each build their own FileRegistry::Paths by hand: the store under config/flowbright, the lock beside it, the Wine prefix, and the autostart directory. The same few lines are copied everywhere, so a layout change has to be made in each copy. The tests should share one definition of where a test registry lives below a temp dir, and their includes should follow the platform headers' new subdirectories.

Right now RegistryAutostartTest::MakePaths fills store, lock, winePrefix and autostartDir field by field from dir_.File. The store test fixture does exactly the same. The hardening tests, TwoCopies and Files, repeat it again with string concatenation on dir_.Path() or root. The store test also keeps a private DirectoryEntries helper that sorts the names, while the hardening tests already use an Entries helper from their own support header. I plan to add one shared helper under support that returns the paths below a given root and call it from every fixture. That way the layout lives in one place and the autostart entry path, which is derived from autostartDir, stays consistent.

I would rather not give each fixture its own base class, because the suites differ: some are TEST_F, and Files takes a plain root. A free function that takes the root fits all of them. The hardening files should move off fb::hardening onto fb::testing_support. That means Entries has to be available there, and its return type apparently becomes a std::set, so the expectations compare against sets. The platform include paths change to the registry/ and files/ subdirectories. A test of the helper should pin the exact layout, since the autostart and store tests depend on those locations.